When `suggest` runs with the sample option, it starts the sample services and loads settings before it works out the source choice and checks the estimated cost against `--max-cost`. A run that is refused as a usage error or for costing too much still pays for starting those services and loading settings. Cheap refusals should happen first, before any of that setup.

At present `suggest` makes the `SampleRun` and calls `start()` right after it confirms the keyword list is not empty. It then builds the `SettingsStore`, fills `Settings` through `loadSettings`, and only after that calls `sourceChoiceFor` and compares the cost (`cost.dollars` times the keyword count) against `options.maxCost`. So a missing source choice, which returns `ExitStatus::UsageError`, or an over-budget run, which returns `ExitStatus::KeywordFailed`, still starts sample services and reads settings first, even though neither check uses them. The choice needs only `options` and `store`, so the `SettingsStore` has to stay ahead of it.

I'll keep the store where it is and move both the sample startup and the `loadSettings` call below the cost check, just before `KeyStore` and `readChosenSources`. I'm not moving the early checks into some other function, because simply reordering is enough. One thing I still need to check: `sourceChoiceFor` and the cost estimate must not depend on the running sample services. A test should assert that a failing source choice or a cost over the limit exits with its usual status and never starts the sample services or reports a settings error.